The session watcher test file still carries line breaks made for a narrower column limit. Two calls, registering the fake login manager and sending the screen saver's ActiveChanged signal, are split across lines although they fit the project's current width. The test sources should match the formatter's output, so that formatting checks pass and reformatting stops showing up as noise in later changes.

The test registers a FakeLoginManager on the login connection with ExportAllSlots and sends ActiveChanged with a true argument through a Send helper. Both calls are wrapped over two lines, which suits an older, narrower limit. With the wider limit now in the formatter settings, each fits on one line. The formatter would join them, so the file as it stands differs from what it produces. Nothing about behaviour changes: the registration, the service names and the order of signals checked by the QTRY_COMPARE counts all stay the same.

I'm running the formatter rather than editing by hand, so the result is exactly what a format check expects. The same pass touches other sources too: the watcher itself, dialog tests where a comment's spacing before the trailing slashes shrinks, and small helpers that get joined or split. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should report nothing left to fix.